On a Linux machine with no desktop environment, pressing Help in the wizard does nothing visible. Either no external launcher is on the PATH, or the launcher (such as xdg-open on a machine without a desktop) finds no viewer and exits with an error. In both cases the user gets no help at all. When no external viewer can be started, the help page should open in a window of the application's own that shows the HTML file's content. That way the help stays reachable over ssh -X or on a minimal installation.

Today QtHelpViewer::Open hands the help file to the platform, which on Linux means something like xdg-open found on the PATH. Two failures are silent. The launcher may be missing, or it may start and fail because there is no viewer behind it. The sheet tests already check which file Open is asked for (orncfg.html, resolved against the current directory), but nothing says what happens when the hand-off goes nowhere. The wizard program test now points users without a display to ssh -X, so those users are exactly the ones who hit this.

I mean to treat "nothing opened it" as a normal outcome and fall back to a top-level window named helpWindow that holds a QTextBrowser loaded from the file. A QTextBrowser renders simple HTML without any external process, and it can follow the help's internal links. Checking only whether a launcher exists on the PATH would not be enough: the failing case is a launcher that is present but exits with a non-zero code. So the fallback has to depend on whether the launch actually succeeded, which probably means running the launcher and looking at its exit status rather than firing and forgetting. The window has to be visible when Open returns, with no event loop needed, so the test can find it straight away.

The test writes a small HTML file with a recognisable heading. It names an empty directory that it never creates, and builds one directory holding an xdg-open script that exits 3. For each of the two, it sets PATH, calls Open, restores PATH, then looks for a visible top-level helpWindow whose browser text contains the heading, and closes it. That pins down both failure paths. It also pins down the object name the window must carry.